Two editing problems in the transcript view. First, when text is replaced anywhere other than the end, screen readers are told about the change before the document has actually changed, so an assistive tool that reads back the text gets the old content. Second, on a wrapped row broken inside a long unbroken word (no blank at the break), End stops one character short. Both should behave correctly.

In `replaceSelection`, any edit that does not start at the document's end first calls `flushAccessibility()` so earlier appends go out in order. It then calls `notifyTextUpdate` straight away, with the removed slice taken from `m_document.text()`, and only afterwards changes the document. A client that reacts to the update event by querying the text interface probably sees the text as it was before the edit. I keep the flush where it is, because the ordering after earlier appends matters. I capture the removed text before the edit and send the notification after `markDirty`, just ahead of `emitIfSelectionMoved`. Copying that slice is wasted work when nothing listens, so I take it only if `QAccessible::isActive()` and pass an empty string otherwise. Whether `notifyTextUpdate` itself bails out when inactive still needs a look. Appends at the end keep their deferred path through `m_pendingInsertFrom`.

In `moveToRowEdge`, when moving to the end of a wrapped row, the code steps back one whenever the position lies past the row's start. That assumes the row was broken at a blank. For a word broken mid-character it drops a real character instead. I step back only when the character before the position is a space. Tests should cover End on a row broken at a blank and on one broken inside a long word, and the order of accessibility text and event for a mid-document replacement.